When a figure's numbers are finite but their volume or other quantities overflow the range of values (say a cube of side 1e2000, or a tetrahedron with such coordinates), the table should show "参数不能构成图形" for that figure. The overflow fault must also not spill into the following rows, which should still compute normally.

Several places compute values outside any fault guard. TetrahedronVolume takes the determinant directly. SetVolumeLetters and FillParameters compute the semi-perimeter s directly. The great-circle distance is written straight out. If one of these overflows, the floating-point fault flag stays raised. The next formula's EvalFormulaXY probably then treats that stale fault as its own, so an unrelated later row fails. I'll factor the guard pattern that MakeFigure and CompleteSegment already repeat by hand into a single RunsWithoutFault helper, and build Quietly on top of it. That wraps the determinant (a fault means no figure), s, and the distance, where a non-finite result gets kNoFigure. As a safety net, SetFormulaValue will clear faults before it evaluates.

The test needs three figures in one run. A tetrahedron whose coordinates are 1e2000 and a cube whose side is 1e2000 (so a^3 overflows) should both show "参数不能构成图形". A sphere after them must still give 4π/3, which shows that no fault leaked forward.